Deleting one of the user's saved custom equalisers removes its name, but the stored band values stay where they were. Every later equaliser then shows the bands of the one before it. When an equaliser is deleted, its bands should go with it, and each later equaliser should keep its own bands.

The profile keeps custom equaliser names and their band values in separate lists. Bands sit in a "CustomEQHzValueInfo" array and are matched to names by index. readCustomEqBands and writeCustomEqBands read and write one entry by index, but nothing removes an entry. So when a name is deleted, the bands array keeps its old length and order, and every later name lines up with the previous equaliser's bands. Writing an empty vector over the slot would not fix this, because the index shift is the real problem. I need a removal that uses Json::Value::removeIndex, so the later entries move down one place in step with the names.

The guards should match the existing accessors. Return early if usableIndex rejects the index, if the node is not an object, if the key is missing or not an array, or if the index is at or past the array's size. A profile saved with fewer band entries than names then deletes cleanly. The delete path elsewhere still needs a look to make sure it calls this. A test should save three equalisers, delete the first, and check that the names and bands now held at indices 0 and 1 are the old second and third, with their own bands.